The notes around the layout memory budget and the cut notice no longer read right. One sentence about how array room is reserved is a fragment. The note on what the layout byte count includes speaks of "the array nearest to growing", which is not what is meant. The note on the cut-notice state names the wrong reserve. Nothing stops the paragraph buffer budget from quietly growing until the layout records get little or none of the memory cap. I want the notes to say plainly what the code does, and a bad budget to fail at compile time.

kLayoutRecordCeiling is kMaxLayoutBytes minus kParagraphBufferBytes. The buffer size is built from kMaxParagraphItems, kMaxParagraphLines and some struct sizes, so raising a limit or enlarging LayoutItem or TextSpan changes it with no visible sign. If it grew close to or past the cap, the unsigned subtraction would leave the records a tiny ceiling or wrap to a huge one, and neither would show up at build time. I am adding a static_assert, next to the buffer constant and before the ceiling is computed, that the buffer stays under half of kMaxLayoutBytes. That rules out the wrap and keeps most of the memory for the records. Half is a policy limit I chose, not something the arithmetic forces. A runtime check would be too late for values known at compile time.

The rest is wording. ReservedRoom ends on the fragment "The room it has when it has enough"; it should say that an array with room enough keeps the room it has. The LayoutBytes note says the new room of "the array nearest to growing" is counted, but what matters is an array that may grow before the next check, whose new room is held beside the old one while the elements move. The pastBounds note should say the bounds do not stop the cut notice and that it takes the room kept ahead, which it names kNoticeRoom. I still need to check that this name matches the constant where that room is actually reserved.

The pastBounds guard in LayoutCutNotice lives in another file and is being made clearer at the same time. The flag is set to true on its own line first, and the guard is then bound directly to the flag, instead of being bound to the result of an assignment. Its destructor still clears the flag on every exit path. A test should check that pastBounds is false after the notice is laid out, including when layout returns early.